The receipt entry engine exposes many fields under two names: a primary member plus reference aliases kept for the OR windows' other documents, such as DebitDepositUsed and IsDebitCardDeposit. That duplication is confusing and error-prone. Each field should have a single name, and every user and comment should follow it.

Today the engine class declares fields like DebitDepositUsed, PayorCompanyAddress and AccountAccepted. It also has a block of reference members, among them IsDebitCardDeposit, CompanyAddress and PatientAccountAccepted, which point back at those fields. Some code reads one name and some reads the other, so a reader has to trace which name is the real storage. Keeping the aliases is not worth it. Reference members also make the class awkward to copy and assign. I'd rather pick one name per field and delete the alias block. For the debit-card flag I'm keeping IsDebitCardDeposit, since that is the name the OR documents already use, and I'm renaming the backing field itself.

Then every reader has to move over: the deposit, bill and assessment posting code, the policy comment, the tests that set the flag, and this header comment, which still says DebitDepositUsed. The other dropped aliases need a search across the project too. The existing tests for deposit "CASH" posting and for the windows that ignore the flag should pass unchanged once renamed.